The test sources and the code under test are laid out by hand, and the layout varies from file to file. Some declarations line up their names in columns and some do not. Trailing comments start at different distances from the code. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped arguments are indented in several ways. The whole tree should follow one consistent style that a formatter can apply and check. Behaviour must stay exactly the same. This matters because style-only noise in reviews and mixed habits make real changes harder to see.

In the PMemFile test file, alignment is whatever each author typed. A reference declaration like PFile& file = memory puts a single space before the name, while nearby code in other files aligns names into columns. Trailing comments such as "needs position + 3 < length", "not clamped, and nothing read beyond the block" and "fits: no growth needed" sit after four, five or six spaces. Brace lists like {0, -8} and {1, 0, 0, 0, 0, 2} have no inner padding. None of this is wrong for the compiler. It is just inconsistent with the rest of the project.

The cause is simply that no formatter has been enforced. I want the style to come from one configuration and be applied mechanically across every file. In this file that means consecutive declarations get their names aligned: PFile&   file lines up with the PMemFile declaration above it, and char     buffer lines up with its neighbour. Trailing comments get exactly three spaces before the slashes. Braced initializer lists get a space inside each brace, giving { 0, -8 } and { 1, 0, 0, 0, 0, 2 }. The same rules show up in the other files. Constants and class members are column-aligned. KeepPosition's hand-made member column goes away. Continuation lines wrap the way the formatter decides. Short case labels like default: break collapse onto one line.

Running the tool over the whole tree is better than correcting individual files by hand. Hand edits would drift again. The formatter's output is reproducible, and it can later run as a check. The cost is one large style-only change that touches many files. For that reason I am keeping it strictly free of logic edits, so reviewers can trust that nothing functional moved.

Edge cases are about making sure the output is purely whitespace. String literals such as "\x12\x34\x56\x78", "Memory File" and "abcdef" must be byte-identical. Character literals and numeric values in the EXPECT macros must not change. Comment text must be kept word for word, and only its leading spacing should move. I should check that alignment never splits a macro invocation in a way that changes its meaning. I should also check that reflowed lines elsewhere, such as the memcpy call in DecodeModHeader or the ASSERT_EQ on two Seek calls, still pass the same arguments in the same order.

No new test is needed, because behaviour is unchanged. The existing suite is the check: PMemFile round trips, EOF without overrun, raw reads, refusal to grow with a zero or negative step, and zero-filled gaps should all build and pass exactly as before. The cache-file randomized comparison and the plugin tests should do the same. A second formatter run should produce no further edits, which confirms the style is stable.